In the model editor, picking a mesh in the Model Tree does nothing for the other tool windows: the Material Manager does not switch to it, and the Texture Manager does not show the texture the material uses. There is also no way to edit a mesh's shape points by clicking its vertices in the Model Ground View. Both should work, so that editing a model needs less manual hunting.

Today ModelTreeDlg::OnTreeNotify handles label edits and similar notifications but ignores selection changes, so nothing reacts when the user moves through the tree. I want a SelChanged case that calls a new member, OnSelectionChanged. That member refreshes g_MaterialManagerDlg and takes its current material. If the material has a page, it counts the page's position in the CTexturePage list and tells the Texture Manager to show pages at that index and entry. If it has only a texture, it looks it up in the named-texture list. I skip the Texture Manager when Shift is held or the view isn't VIEW_MODEL, so it isn't yanked around outside model editing. DeleteSelected should also make the Material Manager drop what it holds first.

For the Ground View I declare a free function, EditShapeAt(x, y), in this header. It takes the current Model() and calls PickShapePoint, and returns false when no model is loaded. A test should check that selecting a textured mesh moves the Texture Manager to the right index, and that an untextured material leaves it alone.